When the QX Server's data module can evaluate filters, joins and MIN/MAX seeks on an index, the planner still hands all of that work to the engine. The engine reads every row and judges conditions itself, which wastes round trips. Plans should give the server the work it reports it can take, with the same rows returned as with NoFiltOpt.

Today rcPlnBuild builds the plan tree, fills stmt->results from the select list and returns 0. Nothing in it looks at what the data module offers. rcPlnStmt is gaining filterMask, joinMask, seekFirstLast and a pushDown pointer, but unless the build consults them, every filter, join and MIN/MAX stays in the engine. The natural place to decide is the end of the build, once the tree and the result slots exist. There I call the routines in rcplnpush.h in order. First rcOptMinMaxByIndex marks aggregates that can be answered by seeks to an index's first or last entry. Then rcJpdPushJoins offers joins, and rcFltPushDownAll splits each table's conditions between the server filter and the engine. The MIN/MAX pass returns nothing to check. A nonzero from either of the other two becomes PLN_ERROR.

Edge cases: a zero filterMask means no filter push-down, and a zero joinMask means no joins. A condition the filter can take only in part keeps its remainder with the engine. Parameters have to be bound at each open, not at plan time. The executor needs rcExeIsMinMaxByIndex and rcExeMinMaxByIndex so the seeks fill the accumulators. Tests against the emulator should pin down that the rows always equal the NoFiltOpt rows and that the filter text sent is right. They should also cover per-open parameter values, MIN/MAX under NoIndexes, and whether a join is offered.